Two correction test files each carry their own identical helper that clicks a named button inside a named selling dialog, and the sale id "SALE-0001" is also declared privately. Put these in the shared corrections test fixture, so every correction test uses one copy.

Today two test files each define, in an anonymous namespace, a `press(CorrectionsFixture&, const char* dialog, const char* button)`. It finds the `SellingDialog` by object name and clicks its child `QPushButton`. One of those files also declares `kSale` locally. I'll define `press` once in the fixture's source file, inside `tessaly::testing`, declare it in the fixture header, and make `kSale` an inline const there. That needs the selling dialog header and `<QPushButton>` included in the source file. After that the local copies come out.

Making `press` a named-namespace function has a catch. Files that do `using namespace tessaly::testing` and keep a local helper with the same name now see both. The screenshot test calls `press(page, ...)` and `press(QDialog*, ...)`, which are different overloads. Its own `shown` and `addShift` helpers probably clash with or hide new shared names, so I'm renaming them to `shownForPicture` and `addShiftAt`. The correction tests should still build and click the same buttons as before.